Today the tree is a snapshot: once a root is scanned, nothing below it can be listed again except by scanning the whole root. Files created, deleted or compressed afterwards leave folder totals wrong until the next full scan. I want three things. A single folder's branch should be refreshable on its own, with every ancestor's totals corrected by the difference. A root should be able to follow the disk through change notifications, never for a compared report. And the whole root should be rescannable with its last settings. A branch refresh must not look like a finished full scan to the rest of the application.

Right now `TRoot::Scan` builds the worker pool inline. It sets the idle timeout, the thread limit and the priority there, and wires `SetOnAllDone` to `ScanFinished`. `QueueJob` only wraps the folder in a `TScanJob` and hands it to the pool. `ScanFinished` always inserts the new nodes, clears the scanning marks, wipes the title and emits `ScanEnded`. So every job that runs through the pool counts as a full scan. `AutomaticUpdates` is a plain field that `SetCompared` clears. Nothing starts or stops watching the disk, and nothing can find a node from a path.

To refresh one branch I first pull the pool setup into its own function, so that a branch update can get a pool without going through `Scan`. Then a rescan job has to report its own end. I give it an on-finished callback that hands the folder and its recorded old totals back to the root, and the root applies the difference to the parent chain. The callback runs after the job. The root may be gone by then, so it captures a weak pointer to a shared token the root owns instead of `this`. I also keep a list of the branch tops being updated. A result whose folder has left the list meanwhile is dropped, because the branch was removed or a full scan started. For the second case, `Scan` clears that list, and for the first case the node removal in the roots code must forget the updates below a removed node. Two kinds of result leave the ancestors alone: a job that carried a compression action, and a job that was cancelled.

`ScanFinished` still fires when the pool drains, even if only branch updates ran. I mark full scans with a flag that `Scan` sets and `ScanFinished` consumes. With no full scan pending, `ScanFinished` only lets waiting scans start and returns. It does not emit `ScanEnded` and does not clear marks that still belong to the branch updates. The scanning mark of each branch top is cleared when its own end is reported.

Applying the difference can drive a total below zero when tree and disk have drifted apart. `SubtractDelta` now returns the highest such node. I list that node again, forced even if it changed recently. Before queueing a branch, I insert nodes that are still on their way, remove the branch's entries from the top-files list and delete its children. Otherwise stale nodes and stale top files would survive next to the new listing.

Watching needs path-to-node lookup. Paths come as bytes. The root path itself may arrive without its trailing slash, so I accept it when it is exactly one byte shorter than `PathBytes`. Empty and "." parts are skipped. ".." gives no node. With create, a missing folder gets a node only if a stat shows a directory there, and only if the parent is not inside a running scan. It inherits the below-reparse-point mark. The files item can be asked for as well. Turning automatic updates on is refused for a compared root. The destructor must stop watching before the pool goes, and `SetCompared` goes through the same switch so the watcher is released.

A test should check these cases:
- After a branch update, every ancestor moves by new minus old.
- A cancelled update, or one with a compression action, leaves the ancestors untouched.
- A branch-only run emits no `ScanEnded`.
- Removing a branch or destroying the root during an update causes no crash and no late adjustment.
- `FindFolder` handles the root path without its slash, rejects "..", and makes nodes only for existing directories.
- A compared root stays unwatched.